Drawing images through the software renderer is slow. SDL blends each textured quad far more slowly than the arithmetic actually requires. The graphics context could blend an image's pixels straight into the target surface, but the texture cache only hands back the GPU-side texture and cannot return the image's pixels afterwards. The cache should be able to keep each image's pixels in a known byte order, so that drawing code can read them without reading back from the texture.

Today, the cache's `insert` builds a texture from the surface and keeps only that texture. The caller still owns the surface, so once `insert` returns, the cache cannot read the source pixels. The graphics context wants to blend upright, unclipped quads directly into the surface of a software renderer. To do that it needs the texture's pixels in a known layout.

Reading pixels back out of an SDL texture is slow and awkward. Keeping the caller's surface alive would tie the cache to the caller's lifetime. So at insert time I copy the pixels, converted to RGBA32, into a vector on the entry, along with the width and height. I make this opt-in through a defaulted `keepPixels` argument so existing callers pay nothing.

A `pixels(key)` accessor returns an `RgbaPixels` view. It is empty when nothing was kept. Its stride is width times 4, because the copy packs rows without the source pitch padding. If conversion or locking fails, the entry simply has no pixels and callers fall back to SDL. The view points into the entry, so it is probably valid only until the entry is evicted at `endFrame`; the callers still need a look on that point.

A test should check that the RGBA bytes match the surface for a surface whose format differs from RGBA and whose pitch is padded. It should also check that `pixels` is empty when `keepPixels` was not set.